When libpng hits corrupt or truncated image data while the rows are being read, it leaves by a long jump back into the PNG decoder's jump point. Today all of the row reading and per-row conversion runs inside the same function that set that jump point, so the error path depends on what that function holds and changes after the point. C++ gives no guarantees for that. A damaged PNG should be turned down cleanly with an error message, for both interlaced and plain images, and valid PNGs should decode exactly as they do now.

Right now decodePng reads the header, sets its libpng jump point, sizes d.picture.levels and then reads the rows in place. It builds a convertRow lambda that turns each decoded row into 16-bit levels: 16-bit samples are taken big-endian, 8-bit samples are scaled by 257, and with more than one channel the luminance helper is used. When passes is more than 1 it reads the whole interlaced image with png_read_image into d.rows through d.rowPointers and converts afterwards. Otherwise it reads one row at a time with png_read_row into a single row buffer. All of this runs in decodePng's own frame, after the jump point was set.

The trouble is the long jump. When libpng reports an error in png_read_row or png_read_image, control goes straight back to the jump point in decodePng. Objects with destructors that were created after the jump point are skipped. Locals that the function changed after setting the point can hold indeterminate values when it resumes. Neither shows up on valid files, and the present lambda and loop variables are probably harmless. But the rule is easy to break as soon as someone adds a vector or string to that stretch of code. I want the part that can be jumped out of to stand in its own function that owns nothing needing destruction.

So I will move the reading and conversion as they are into a separate function that takes the PngDecode by reference, plus channels, outDepth, rowBytes and passes. Inside it I keep only trivially destructible locals: the width and height as png_uint_32, the loop counters, and a lambda that captures by reference. The buffers stay as members of PngDecode (rows and rowPointers), so the caller owns them. Its destructor already calls png_destroy_read_struct, which gives one place that frees everything whichever way decodePng is left. I considered marking locals volatile, or catching errors by some other means, but that would spread the concern through decodePng. Keeping all jumpable code in a callee with nothing to unwind is the simpler rule, and I will write it in a comment above the function. decodePng just calls it, then moves d.picture into out and returns true as before.

Edge cases stay as they are: the same passes check picks the interlaced path, and width and height come from d.picture, which decodePng has already set from the header. The index arithmetic keeps size_t casts so large images do not overflow in 32-bit math. The jump point's error handling in decodePng probably needs a look to confirm it still fills error and returns false when the jump arrives from the callee's frame.

A test should decode a set of valid PNGs and compare the levels with what they give today: 8-bit gray, 16-bit gray, RGB (luminance), and an interlaced image. It should also feed PNGs with a good header and row data cut short or corrupted, both interlaced and non-interlaced. Each should come back false with a non-empty error and leave out untouched, and ideally run under a leak or address checker to show that nothing is lost on the jump.